Walking the account rows to fill the general condition's items gets slow on data sets with many rows and many account assignments. For every row whose kind is zero, the walk goes over every assignment and, for each one that matches, over every item, so the cost grows with rows times assignments plus matches times items. I want each row to find what it feeds directly, with the same results as now: the same items updated, in the same order, the same number of times. That includes duplicate assignments and missing assignment or item lists.

Today WalkRows handles each row whose rowKind is zero by building its 35-byte code text with MakeCodeText. It then loops over all of `assignments`, calling Pulse(progress) for each one and skipping those where SameCodeText fails. For every assignment that matches, it scans all of `items` for entries whose `number` equals the assignment's number. Only then does it move `amounts` by the row's balance, with the gain decided by `item->side == sums.side`. The assignment and item lists do not change shape during the walk; only the items' amounts change. So the matching work is the same for every row and can be done once, before the row loop.

My plan is to build a small index up front. It groups the items by `number`, keeping list order, and maps each assignment's full 35-byte code text to a list of pointers to those item groups, in assignment order. I key on a `std::string_view` over all of `codeText`, so equality works on every byte. I still need to check that SameCodeText really compares all 35 bytes and not a trimmed or NUL-terminated prefix. If it does something else, the key has to follow it. Each row then costs one hash lookup. I prefer this to sorting the assignments or caching per row, because it keeps the exact iteration order the old nested loops produced. Duplicate assignments still feed their items twice, and items sharing a number are still visited in list order. The pointers into the grouped map stay valid, because an `unordered_map` keeps its elements in place on rehash and nothing is erased.

Edge cases. If `assignments` or `items` is null, the index stays empty and every lookup misses, which matches the old early `continue`. So that null check can be dropped from the row guard, leaving only the rowKind test. An assignment whose number has no items is left out of the index. It would have done nothing anyway, except that it used to trigger a Pulse. Pulse now runs once per matched assignment group instead of once per assignment per row. Progress therefore ticks less often on rows that match nothing. The StopRequested check at the top of each row still gives cancellation a chance every row, but I should look at whether the progress display relies on the old pulse count.

A test should pin down that the item amounts after a walk are identical to the old behaviour. It should cover an assignment duplicated for the same code text, two assignments with different numbers for one code text, several items sharing a number, a code text with no assignment, and null assignment or item lists. The new-format main-item branch and the gain/loss side handling should come out unchanged.